When floor loads are only being allocated to beams (not fully analysed), a floor whose corner lies partway along a beam that runs past it gets the wrong beam loads. The reactions then no longer sum to the floor's load and weight. They should match, as they already do in the full analysis.

TabelaAreas walks ListaCalculo to build the area table, but it takes the bar count from ContaElementos(ListaModelo). CargasAreaInfluencia then fetches bar j with CopiaEntidadeN(ListaModelo, j, Elmnt, b). So the bar indices and their lookup are tied to the drawn model list, while the slabs and their influence come from the calculation list. The two lists probably line up when every beam ends at the floor's corners. A beam that runs past a corner is probably split at that node in ListaCalculo, though, and then index j points at a different bar in ListaModelo, or at none. The bar is skipped, or its length Lb is wrong, and part of the load is lost.

The fix is to use ListaCalculo for both the count and the lookup, so every index refers to the same list. The existing guards stay as they are: j < 1, N <= 0, a failed copy (b != &barra), and a zero length. A test should run the allocating mode on a rectangle with a beam past the corner. It should check that the area is 6 and the load is 18, the same as the non-allocating case.